The benchmark `main` builds its own demo folder inline: it picks a default path under the bench root, checks for an existing index, and otherwise makes a fresh demo. Other benchmark programs need the same behaviour. It should live in one shared place, so that every benchmark prepares its demo folder the same way and fails the same way.

Right now `main` sets `demo` to `root / "demo-<blocks>"` when no folder was given. It then calls `qv::IsDemoIndex` on `demo / "DATA0.VLK"`. If that check fails, it prints a "making the demo folder" line, fills a `qv::DemoOptions` with `blocks` and `toolFolder = tool`, and calls `qv::MakeDemo`. On failure it prints `made.summary` to stderr and returns 1. None of this is specific to this program, and copying it into every bench driver would let the default path and the index check drift apart. I'll move it into a helper, `qv::bench::EnsureDemo(demo, root, blocks, tool)`, declared in a new `demo_folder.h` alongside `whole_runs.h`.

The helper returns the folder path, or an empty path on failure. That keeps the call site to two statements and avoids a separate status struct. The catch is that the helper has to print the summary itself, because the caller only sees emptiness and exits with 1. The build needs the new source added. A test should check three cases: an existing valid index is reused without rebuilding, an empty input falls back to the `demo-<blocks>` default, and a failed `MakeDemo` yields an empty path.